This search benchmark carries its own private copies of the timing harness, the "best of N runs" figure with peak-heap tracking, the random-file generator, and the code that runs `grep -c -F` as the reference count. Other search benchmarks need exactly the same pieces, and keeping separate copies in each lets them drift, so figures stop being comparable. The benchmark should use one shared implementation of these helpers. Its output must stay the same: the same generated file, the same best-of-runs timing and heap figures, and the same grep reference count.

Today the file defines its own `Seconds` (a steady_clock duration converted to double seconds) and a `Figure` struct. `Figure` defaults `seconds` to 1e30 and `result` to -2, and it carries a `peak_heap` byte count. The file's `Best` runs a callable `kRuns` times. Around each run it calls `peak_heap::Reset()` and then `peak_heap::Peak()`, and it keeps the minimum time, the largest heap growth and the last result. `GrepCount` forks and execs `grep -c -F -e kPattern path` under `LC_ALL=C`. It reads the count from a pipe and returns -2 if the pipe, the fork or the exec fails, if grep exits above 1, or if grep prints nothing. `MakeFile` fills a block of 64-bit words with an inline xorshift64* step, using shifts of 12, 25 and 27 and the multiplier 0x2545F4914F6CDD1D.

None of this is specific to this benchmark, and the other search benchmarks need the same machinery. I plan to put it in a shared header, `bench/search_bench_common.h`, under a `search_bench` namespace. It will hold `Figure`, `Seconds`, `Best(run, runs)`, `GrepCount(path, pattern, flag)` and `FillRandom(block, state)`. This file then keeps only thin local wrappers.

I could simply delete the local definitions and change every call site. I prefer to keep a local `Best(run)` that passes `kRuns`, and a local `GrepCount(path)` that passes `kPattern`. The rest of the file then reads as before, and the constants that belong to this benchmark stay here and do not become parameters scattered through the code. `Figure` and `Seconds` come in through using-declarations, so existing uses such as `Print` compile without edits. The shared `GrepCount` takes a third boolean, and I pass false for it. That needs to mean the same plain fixed-string invocation this file runs now. I still need to check what the shared helper does with that flag and make sure that false gives exactly `-c -F -e pattern`.

Behaviour has to be preserved exactly, and that part needs care. `FillRandom` must advance the caller's state through a pointer, because `MakeFile` calls it once per block in a loop and the sequence has to continue across blocks. It must also use the same shifts and multiplier, so the generated file is byte-for-byte identical and the memmem offsets and match counts stay comparable with earlier figures. The shared `GrepCount` must keep -2 as its failure sentinel and must still treat exit status 1 (no matches) as success. Otherwise a file with no matches would look like a failed reference. The shared `Best` must keep measuring heap growth relative to the value returned by `Reset()`, and it must keep the minimum over all the runs.

After the helpers move, the includes this file used only for them may become unused. That covers the headers behind `pipe`, `fork`, `waitpid` and `strtoll`, and possibly `<chrono>` and `<functional>`. I need to check whether anything else still uses them before I drop any. `MemmemWholeFile` still needs mmap. The benchmark's build target also has to see the new header, and `peak_heap` stays linked because the shared `Best` depends on it.

A test should pin down three things. First, the file `MakeFile` writes for a given size has the same bytes as before, which I can check against a known digest or against a reference copy of the old generator. Second, `GrepCount` returns the count on a file with matches, 0 on a file without any, and -2 when grep cannot run. Third, `Best` returns a `Figure` whose `seconds` is the minimum over the runs and whose `peak_heap` reflects an allocation made inside the callable.